The structs that carry the analysis board's captions (the fill, each luck column and each annual cell) name their fields after the old form's label identifiers, such as Label_shi, label_cssj, Label_gjfx and Label_dyliuqin. Those names are pinyin abbreviations with mixed capitalisation, so a reader cannot tell what a field holds without cross-referencing the form. I want each field named for its meaning in readable English, so the filling code and its tests read plainly. The label it fills should still be easy to find. The board's behaviour and every caption's text must stay exactly as they are.

Today BoardFill, BoardLuckColumn and BoardAnnualCell expose one string per form label, and the field names copy those labels: Label_shi, Label_xingming, label_cssj (the only lowercase one), Label_mingzao, Label_fdy, Label_fds, Label_nzhu and so on. Some of them had a short trailing comment, but many, such as Label_qiyun, Label_jiaoyun and the four pillar fields, had none. A few fields already had readable names: tenGods, stems, branches, the colour arrays and monthBranchVoid. So the struct is half in one style and half in the other, and anyone reading boardFill has to guess what Label_fds or Label_szheng stands for.

I'll rename each field for what it holds. Label_shi becomes predictorLine, label_cssj becomes birthTimeLines, cssjWithTrueSolar becomes birthTimeWithTrueSolar, Label_fdy and Label_fds become monthStemReversalMark and hourStemReversalMark, and Label_yzheng and Label_szheng become monthUprightMark and hourUprightMark. The luck column gets tenGod, stem, branch, startAge, startYear and endYear. The annual cell gets age, stem and branch. I considered renaming the struct fields and dropping the label names entirely, but the board widget still looks labels up by those object names. So each field keeps a comment that names the label it fills, the four pillar lines sharing one placed above them, and the header comment says so. Where a value is a fixed mark, the comment also records its possible texts, "反" or empty and "正" or empty, plus "乾造 " or "坤造 " for the sex title.

Nothing about the values changes. Every assignment in boardFill stays the same expression with a new left-hand side: the reversal lambda, the polarity logic for the upright marks, and the "\r\n" joins in the birth-time block and the pattern analysis. The true-solar flag still selects the three-line layout, which the header notes as top 480 and height 810. It is a pure rename, so the only risk is a missed reference. The compiler catches those, because the old names disappear.

Besides boardFill, the board-fill tests change: ZhengMarks, CaptionsOfACastChart and TrueSolarBlockHasThreeLines all read these fields. The widget code that copies BoardFill into the QLabels needs the same treatment, and so may anything else that reads the luck or annual fields. I still need to check every caller. Alongside this, the widget class frmbzfx becomes AnalysisBoard in board/ui/analysis_board.h, and the vocabulary include moves from casting/vocabulary/ to vocabulary/. Both of those are also renames only.

For tests, the existing expectations should pass unchanged under the new names. They pin the predictor and name captions, the sex title, the start-of-luck and luck-change lines, the day-pillar prefix, the pattern text, the year-sound line, luck stem plus branch matching each pillar, and the first annual age. A green build with those expectations untouched is what shows the rename altered no caption.